The test helpers, the fuzzer's window dump and the headless surface each walk the control table on their own to collect saved values and strip pages. The copies can drift apart. One shared source for "saved element values" and per-strip page facts is wanted, so every caller agrees.

In this test file, the startup check compares SavedValues(Ui()) against SavedValues(headless). It finds each strip's page control through ui::PagesOf. The SavedValues helper in the test support header loops over kControls, skips entries that are not saved, expands the element range and formats values through its own Value switch. The fuzzer's WindowDump repeats that loop with a slightly different switch: its default branch reads Caption, while Value's reads Text. This inconsistency is the real reason to share one implementation. Page facts are also split across PagesOf and PageLeft, and the headless constructor hardcodes the picOptions mapping.

I am moving the value walk into a shared ui::SavedValues that returns element values plus a ToText. The test helper gets the new name NamedValues so it does not clash with the library function. Page lookups go through StripOf(strip).pages and .pageLeft. That touches this test, the tab-strip tests, the fuzzer and HeadlessSurface, including TabCount, which now comes from the strip's tabs. The existing parity and startup-state comparisons must still pass unchanged.